When a page sends "Expect: 100-continue", the proxy answers with the interim 100 itself before reading the body. It still forwards the Expect header to the team server. A server that does not support expectations may refuse the request with 417, even though the proxy will send it the whole body anyway. The proxy should stop forwarding the expectation so that such uploads reach the server and succeed.

The proxy already meets a page's 100-continue on its own. It sends the interim response, reads the full body, and only then talks to the upstream server. The Expect header still goes along with the rest of the request head, though. That is wrong on two counts. The expectation has already been met by the proxy, and the upstream server gets the body in one piece regardless. A server that does not recognise the expectation is allowed to answer 417, and then a perfectly good upload fails. The fix I intend is to drop Expect from the headers the proxy forwards. I would rather not relay the 100 from upstream, because the proxy has already committed to buffering the body before it contacts the server.

The existing test only checks the echo route, which ignores headers, so it cannot catch this. I'll rename the test and register a PUT route, /api/no-expectations, that returns 417 whenever the request carries an expect header and otherwise returns the body as JSON. The test then checks three things: the page still receives its interim response, the final status is 200, and the response contains exactly {"body":"data"}. Matching the whole object confirms the route produced it. The header-filtering code in the proxy still needs a look to find where the hop-by-hop header list lives.